A drawing whose pixels do not shrink when packed, such as noise, should be kept raw rather than stored as a larger code. Both ways of getting the pixels back, copying with unpacking and unpacking in place, must recognise raw data and return identical pixels.

Packing a drawing probably always emits code today. For pixels with no runs or repeats, that code can grow past the buffer it came from, which wastes memory. The rule I want is that data which does not shrink stays as the raw bytes, and a packed size of exactly the buffer's size marks those bytes as pixels, not code. I prefer this to a separate flag because it needs no extra state. The cost is that the packer must never leave real code of exactly that length. Whenever the code would reach the buffer's size or more, it has to fall back to raw. Every reader of packed data then needs a look, so that the copy constructor's unpack path and Unpack both treat the equal-size case as a plain copy.

In Packed_Records, the test should build a 30 by 30 noise picture from an arithmetic formula that mixes x, y and x·y modulo 251. It then copies the picture, calls Pack(false, true) and asserts that Packed_Size is 960. I read 960 as the buffer size of 30 rows, probably padded to 32 bytes each. Finally it checks both a Shape_Drawing copied with unpacking and the result of Unpack(false, nullptr) against the original with Same_Pixels.